Form bodies are percent-encoded in more than one place. The curl transport uses curl's own escaping and silently returns empty name/value text when it has no handle. The benchmark's keep-alive transport carries a hand-written copy of the same encoding. These copies can drift apart. Every transport should produce the same form body for the same entries, with no dependence on whether a curl handle exists.

Right now `CurlTransport::EncodeForm` joins entries with '&' and '=' and escapes each name and value through `curl_easy_escape`. When `handle_->curl` is null, the lambda returns early, so the body comes out as bare separators with no text. The benchmark's `EncodeForm` does its own hex escaping: it keeps alnum and "-_.~" and turns everything else into %XX. So the two paths can send different bytes for the same form, and the curl one depends on library state. I want one plain function that maps entries to a body, shared by both callers. I'll use the protocol web-wire helper, `protocol::web::FormBody`. It has no transport state, so the missing-handle case goes away.

That means dropping `EncodeForm` from the class and its header, making `PostForm` call the shared helper, and deleting the benchmark copy. The FTP picture code has a similar local `Encoded`, and it moves to a shared picture-address helper too. A test should pin down these cases: unreserved characters pass through, other bytes become uppercase %XX (non-ASCII included), the '&'/'=' joining is right, and an empty list gives an empty body.